The stop-character scan in the regex run code unpacks the packed stops word and picks between SSE2 and a byte loop on its own, inline. That logic should live in one shared routine, so other scanners can reuse it and any fix needs to be made only once.

Today RunToStop unpacks the stops word (TREProgram::RunStops) by hand. The low byte is a count, and up to three stop characters sit in the higher bytes. Unused slots repeat the previous character. When at least 16 bytes remain and re::HasSse2() is true, it calls re::FindStopSse2 up to End - 15. It then finishes with a byte loop that stops at zero or any of a, b, c. This is a self-contained "find first stop byte" primitive buried in a member function, tied to the x86 preprocessor guard. Other call sites probably want the same scan.

I'll move the whole scan into a free re::FindStop(from, end, stops). It returns the stopping pointer, and RunToStop just sets c_.P and returns the distance. Keeping the packed word as the argument means callers don't repeat the unpacking. The new helper must keep the same meaning: it honours the terminating zero and duplicates the stops for counts below three. It must not read past End - 15 in the SIMD part. Tests should cover counts 1–3, runs shorter and longer than 16 bytes, and a zero reached before any stop.